The web page's search covers only the reference entries and the messages in help.json. Someone looking up comments, coordinate literals or operators finds nothing. The generated help.json should also hold the language's basics, so the page's search can find them.

Today the generator writes help.json from the reference entries and the messages alone, each as a key, a title and unwrapped text. The language topic's sections never reach the JSON, so the web page cannot search them. I plan to add one entry per level-2 section of the "language" topic. Each gets the key "Language", the section heading as plain inline text for its title, and the section's blocks rendered with kUnwrapped, which keeps the format the page already reads. These entries come after the existing ones, so the leading comma-newline prefix is always right. I also need to update the comment above the JSON so it describes the new content.

The help test already checks the start of the JSON and a CBP and an E111 entry. I'll add a check for an entry with key "Language" and title "Coordinate literals". This confirms that the section headings flow through PlainInline and that the loop over the language topic actually runs.